The design surface gives the shell no single way to ask whether an edit command (cut, copy, paste, grid toggles and the rest) can run, whether a grid entry is ticked, or to run one as one undo step. Changed grid preferences are also never reported, so they are not kept. Paste from the context menu should land where the menu opened. Paste from the keys should land beside the originals.

Today the surface exposes placeWidget, deleteComponents and setGrid, and the shell has to reach into pieces itself. I want three entry points: canRun, isChecked and run. canRun refuses while a grab is in progress and otherwise defers to the shared command check with the host's clipboard. isChecked answers only for ShowGrid and SnapToGrid. run also does nothing during a grab. It toggles the two grid flags through setGrid and leaves GridSpacing alone, because the shell asks the user for the spacing and then sets it. Every other command runs inside one Action named after the command's row text, so it undoes as one step. fromContextMenu chooses between the stored context-menu point and no point.

For persistence I add an onGridChanged callback. setGrid should clamp the spacing, return early when nothing changed, and only then call the callback. Tests should pin down that a grab blocks both canRun and run, that the grid toggles flip their ticks and fire the callback once, and that setting an identical grid fires nothing. They should also cover both paste origins. Snapping itself lives in the pointer and placing tools.